Today the line and transformer catalogue windows are empty placeholders. The "Wstaw z katalogu" button on the grid pages does nothing. The scheme and element-data picture windows never show the exercise's pictures. An exercise named on the command line is not opened at start-up.

The wanted behaviour is that the catalogues work and can insert entries into the grids. The exercise's pictures should be shown, and an exercise passed as an argument should open when the main window first appears. Users need all of this to build exercises without retyping standard line and transformer data.

Right now `Program` keeps `katalogLinii` and `katalogTrafo` as plain `QWidget`s made by `NoweOkno`. They have a name and a caption and nothing else. Nothing connects `KatalogBB` to anything. I want real catalogue windows (`TKatalogLini`, `TKatalogTrafo`), each backed by a `Katalog` state object built from `Tabela::Linie` or `Tabela::Trafo`, `przypadek` and the dialog service. That mirrors how `stanWynikow` feeds `TF_Wynik`. The logic stays in core and the window stays thin, so I can test the state without Qt.

The state members must be declared before the windows, so they are constructed first. `KatalogBBClick` picks the catalogue for the grid page that is showing and passes it the row of the grid's current cell. When a catalogue emits `wstawiono`, the grid has to redraw while keeping the user's current cell.

`pokazSchemat` and `pokazDaneElementow` fill the two picture windows. I'll use `OknoObrazka::ustaw` and `WczytajBitmape`, which refuses non-bitmaps and oversized files. The scheme stretches with its window; the element data keeps its own size and gets scroll bars.

The `argument` member holds the command-line exercise. It is opened in `poPierwszymPokazaniu`, and only when it is non-empty. Tests should check three things: insertion lands at the current row of the matching table; an empty argument opens nothing; a bad bitmap is rejected.